Batch `transform` reads the caller's columns twice: once to check each row, then again to replay it. If Python code runs in between, the replay can see values that were never checked. The replay should apply exactly what the checks accepted, whatever context values are passed.

Today `transform` checks every row with `build_event`, then replays by rebuilding each row from the columns with `built_event`, which skips the checks. Building the context plan can run Python code through dict subclasses, non-float value conversions or non-str keys. That code can change the columns, so the second read may differ from the first. `plain_context_values` exists to detect that risk, and probably limits the fast path to cases where no Python code can run.

I would rather remove the second read than guard it. As each row passes its checks, I store its kind, resolved symbol, timestamp and the payloads that were given in a `CheckedRows` buffer we own. Price, volume and side take space only when their column was given. The replay then builds events from that buffer through `checked_event`. With that in place, `built_event` and `plain_context_values` are no longer needed.

The new `checked_event` switch must panic on any kind that `build_event` rejects. A trade with no side must stay `nullopt`.

Tests should cover a context value whose conversion mutates a column, and a dict subclass, and confirm the output matches the checked data.